Saving a campaign is slow because of the long lists, which write tens of thousands of items. Each row is first turned into a string, the strings are collected into a list, and then every item is encoded again into the block's bytes. The wanted outcome is that writers can hand a block its bytes directly. Reading the items of such a block back must still return the same list.

Right now an oBlock holds only a QStringList. Its padded Windows-1252 text is built lazily on first need, in m_text with m_built, and is cached until Update replaces the items. The campaign writers build that list through listItems and keptItems, so every row goes through a QString item before being encoded. I want oBlock to accept the finished text through an UpdateText(QByteArray) call that records the unpadded length, pads the text to a multiple of 16 with NULs, and marks the text as built. Items then become the lazy side. I make m_items mutable and add a flag, m_itemsBuilt, and Items() rebuilds the list from the text only when someone actually asks for it. To do that rebuild, the file reader's splitItems moves into oBlock as a static, so both paths share one decoder.

Edge cases: empty text has to give an empty list, not one empty item. So Items() checks for emptiness, drops the trailing NUL, and then splits. The static splitItems now turns "" into one empty item, which means the reader must test the trimmed text for emptiness itself before splitting. On the file side, UpdateBlock and UpdateBlockAfter share a blockFor lookup-or-insert helper, and a new UpdateBlockText uses it too. A test should check that items given as text come back through Items() unchanged, that the block size and bytes match those built from the same items, and that empty text yields no items.